Noise waves are only checked through a test that loads a whole station file and acquires data. I want a direct wave-level test that pins two things: a noise wave stays within its amplitude around its centre, and its values actually vary from point to point.

The sim wave tests exercise SimWaveValue directly for the other shapes, such as the exact int16 ramp. Noise is covered only by a virtual-station-file test, which loads a description with "Wave=noise 20 0 100", acquires 64 values and checks three things: the values lie within 80 to 120 inclusive, they vary, and the same request repeats. I am removing that test from the station-file suite, so its range and variation checks belong here at the wave level, with no file parsing or acquisition in between.

I build SimWave{SimWaveShape::Noise, 20, 0, 100}, probably amplitude 20 around a centre of 100. I sample points 0 through 63 with the other arguments at 0 and false. I collect the values in a std::set, which needs the <set> include. The set gives the minimum and maximum directly, and its size counts distinct values. The lower bound stays inclusive at 80. The upper bound becomes strict, below 120, which assumes noise falls in a half-open interval; I should confirm that against SimWaveValue's noise formula. Requiring more than one distinct value catches a noise wave stuck on a constant. The repeat check is not covered here, so it still needs a look.